Matrix3 can only be compared exactly. Tests and callers that check computed transforms, such as round-trips through an inverse or composed rotations, fail on float rounding. They need a tolerance-based comparison across all twelve elements, with a sensible default epsilon.

Right now Matrix3 offers only operator==, which compares the four rows through Point3's exact equality. A matrix built by composing rotations or multiplying by an inverse almost never matches the expected values bit for bit. So callers either give up on comparing whole matrices or write per-element EXPECT_NEAR loops themselves. I want a member Equals(m, epsilon) with a default of 1e-6f that checks every element against its counterpart by absolute difference.

The cleanest route is to build this on a matching Point3::Equals and loop over the four rows, the way operator== already does. That keeps the tolerance rule in one place. Quat is getting the same method, so the naming stays consistent. I am keeping operator== exact rather than loosening it, because exact comparison is still meaningful. The tolerance is absolute, not relative, so translations with large magnitude need a caller-chosen epsilon. A test should confirm the following:
- Matrices differing by less than epsilon in any element compare equal.
- Matrices differing by more than epsilon in a translation element compare unequal.
- The comparison is inclusive at exactly epsilon.